The user-facing text of orvanta-cli is scattered across the command source files. Each command keeps its own help string, the usage text and the error messages are built inline, and the "no such scenario" check with its message is copied into select and sort. The tests that check this output have no single place to compare against, and a wording change means editing several files, which lets copies drift apart. Every help text and error message should live in one shared place, the scenario check should exist only once, and what users see should stay as it is.

Right now the select command keeps a file-local kSelectHelp string, and so do sort, stability and gaia with their own help constants. Error messages are put together where they are thrown. TimeoutOption builds "--timeout espera un número de segundos: " plus the value, and stability builds its own "--level espera un número mayor que 0" message. Select and sort each read --scenario with IntOption and then repeat the same range check against st.Ns, with an identical "el problema no tiene el escenario ..." message. Stability and gaia already call ScenarioOption(args, st), so that helper exists and works without a default argument.

The fix is one header of texts in a txt namespace. It holds kUsage and the per-command help constants as inline constexpr strings, plus small functions for the messages that carry values, such as BadTimeout and LevelNotPositive. The commands use these instead of local copies, and the tests can compare against the same header, so wording lives in one place. For the duplicated scenario check, select and sort should call ScenarioOption with an explicit default. That default differs between them: select uses ScenOrder[1] only when Ns >= 1 and 0 otherwise, while sort uses ScenOrder[1] without that guard. So ScenarioOption needs an overload, or a defaulted parameter, that takes the fallback. I keep each caller's default exactly as it is today and don't make sort's behaviour match select's here.

I'm also dropping the per-command headers like cmd_select.h in favour of a single commands.h that declares the Run* entry points. Each source file then starts with a one-line comment instead of including its own header. The dispatcher and the build files probably still list the old headers, so I need to check them and update them. ScenarioOption must throw the same range message select and sort throw now, so that moving the check into it changes nothing users see. I also need to confirm it accepts 0 through Ns, the same bounds as the inline check.

Tests should confirm that the help output of every command matches its txt constant byte for byte. They should also cover the error text for a bad --timeout, for example a negative, empty or non-numeric value, and for a --level below 1. For a scenario above Ns, select and sort should give the same message as before. When no --scenario is given, sort's and select's default scenario choices should not change.